The measurement enums for display panels and run-switched controls use an E prefix (EPanel, EControl), and the value-processing result type does the same (EValueOutcome). Everywhere else in the code base, types carry a T prefix. Other types and the interface methods do not use the E prefix at all. This mix makes names harder to predict and read. The wanted outcome is one consistent T-prefix naming across these types, with every user, including the tests, updated and the behaviour left exactly as it is. The shared fake comm API the tests include is also meant to be reached under the common test support location.

Today the measurement view header declares two scoped enums next to the interface IRunView, EPanel for the six display panels (Pa_Anz through Pa_Min) and EControl for the controls the run enables and disables. ShowPanel and EnableControl take them as parameters. The value-processing path returns an EValueOutcome with Accepted and NotANumber. Every other type here is named with a T prefix, such as TSharedTexts, TShown and TTempDir, so these E-prefixed types are the odd ones out. Renaming them to TPanel, TControl and TValueOutcome brings them into line. The enumerators themselves keep their names because they mirror the form control names.

This is a pure rename, so I change only the type names and leave the enumerator lists, their order and every method signature's shape as they are. I considered keeping aliases for the old names, but that would preserve the inconsistency I am trying to remove. Every use site has to move in the same step. That includes the interface header, the production code that calls ShowPanel and EnableControl, the fake views in the tests, and the binding, run and value-processing tests that index View.Panels and view.Enabled by these enums. In this binding test the only rename touches are the panel lookups, such as View.Panels[...Pa_Anz] and Pa_Ist.

Separately, the fake comm API header is moving from the serial comm directory to the test support directory. The include here has to follow it. The build's include paths probably need a check so that support/ resolves. No new test is needed. The existing assertions on panel text such as "001", "000" and the "2,000" value, and on memo lines, already pin down that behaviour is unchanged. If everything compiles and passes, the rename is complete.